The table writer is tied to a sink that must also know how to throw away everything it was given. Any place that only wants the table's bytes still has to provide that ability. The file descriptor sink also lives in the table writer's header and reports failures as a bare errno, while the listing's byte sources report a readable message. The writer should accept any plain byte sink. Only the run that may start the table over should need a sink that can drop its contents. Write failures should be reported the same way read failures are.

At present, TableSink declares both write and restart. TableWriter::restart returns bool, so starting the table again is coupled to the sink being able to forget what it received. FileSink is declared next to the writer and keeps an int errno in error(). In copyAll the caller copies that value back into errno to detect EPIPE. Sources, by contrast, report failures through a message, and StringSource and DecodingSource probably now use a shared fail on the base class.

My plan is to make TableWriter take a ByteSink from lookup/byte_sink.h, which only writes and reports failure. TableWriter::restart becomes void and resets only the writer's own state: the held-back block_, used_ and the entry count. It probably also calls begin() again so a TSV header is set up afresh. The sink's own restart moves to a RestartableSink declared with makeTable, because that run is the one that starts over on an ungrouped listing. TableStage::take then calls the writer's restart followed by the sink's, and the sink's result decides failure. Bytes still held in block_ must be dropped, not flushed, or the restarted table would carry stale entries.

FileSink moves to the output header as a RestartableSink and reports failures through fail(strerror(...)). As a result, copyAll compares out.error() with strerror(EPIPE). The rename to analysis/analyse_genes.h also goes through every include. The RestartForgetsTheTable test should restart the writer and the StringSink separately, then check that only the second table's bytes and one entry remain.